Every rule on a layer connection that sums over the upper layer starts with the same two steps. It gathers the upper states into scratch, then lists which upper neurons are on. Both learning orders, both down-sampling orders and the pair updates each repeat these steps by hand. Because of that, they can drift apart, and a rule could easily forget the on-list. Make every rule set up its upper-layer scratch the same way from one place, with no change in behaviour.

At present Learn_By_Rows, Learn_By_Columns, Sample_Down_By_Columns, Sample_Down_By_Rows and Update_Pairs_On each start the same way. They call Gather_States on the upper layer into scratch.upper_states, all but Update_Pairs_On keep the returned "binary" flag, and then call List_On to fill scratch.upper_on. In Learn_By_Rows and Sample_Down_By_Rows the List_On call comes after some other setup. That placement hides the fact that it is part of the same step. I'll put the pair into one helper, Gather_Upper, next to Gather_States. It takes the layer and the Scratch, fills both vectors and returns the binary flag. Each rule then needs one call instead of two.

Inlining stays possible, but five copies is the problem. Making List_On part of Gather_States would be wrong, because the lower layer is gathered without an on-list. The order inside the helper must stay states first, then on-list, and the flag must be passed through unchanged. Update_Pairs_On ignores the flag and still returns early when upper_on is empty. The existing comments about why only the on neurons matter move to sit above the new call. A test should check that the sums and weight updates are identical before and after, for both binary and non-binary upper states.